The mode chooser's mouse test builds a fresh chooser for each of twelve resolution, depth and full-screen combinations. It is long. It also never checks that a chooser reused after OK keeps working: that a later click replaces an earlier choice, and that clicking the full-screen box a second time turns it off. I want one sequence of choices on a single chooser that still clicks every button and both states of the check box. I also want the two overlapping layout tests merged into one, so the dialog's geometry is checked in one place.

Today the mouse test walks three resolutions, two depths and full screen on or off, and builds a new ModeChooser for each pass. Each pass clicks a resolution radio and a depth radio, clicks FullScreen only when wanted, then clicks OK. It applies the result to an AppWindow whose other fields hold sentinel values and checks that only width, height, bitsPerPixel and fullScreen change. That covers the mapping from each control to its field. Because every chooser starts fresh, it says nothing about state carried from one choice to the next. The check box is only ever clicked once, so no test shows that a second click clears it.

I will keep one chooser and drive it through a short table of rows. Each row holds a resolution control, a depth control and the expected width, height, bits and fullScreen. Every row clicks its two radios and FullScreen, each expected to leave the dialog Open, then OK, expected to give Confirmed. The rows are 800 with 32 bits, 1024 with 16 bits, then 640 with 32 bits. Since FullScreen is clicked on every row, the expected flag goes 1, 0, 1. A fresh chooser must therefore start with full screen off, which the first row's expected 1 assumes. All three resolution radios, both depth radios and both check box states get exercised, and OK confirms three times on the same object. Three rows are enough for that coverage. A full cross product on one chooser would be as long as the test it replaces, with little gain.

The record check stays the same for every row: sentinel title, visible and lastTickCount, the four mode fields set to -1, then applyTo. Since the expected values now live in the row struct as int32_t, I can compare with std::tie on both sides instead of building a tuple. The title and the other two fields are still checked as untouched. SCOPED_TRACE on the row's width is enough to tell the rows apart, because the widths differ.

After the loop I click Radio16 without confirming, then call expectMode expecting 640, 480, 16 and 1. This probably shows that a radio click after a confirmation updates the current choice and leaves the rest alone, with full screen still on. What expectMode compares should still get a look: the chooser's pending state or something only OK commits. If it reads only confirmed values, this check would fail and needs rethinking.

For the layout, the test on control bounds and hit testing and the test on rows in dialog order both fetch the FullScreen and OK rectangles. The check that the gap between them hits nothing sits in the first test. I will fold the row-order test into the first one under a name that covers both. The gap check then moves to the end, after full and ok come from the at lambda, so it reuses those and the earlier duplicate locals go away. The window size tolerances of 6 around 300 by 260 and the ordering comparisons stay as they are.

The tests should pin down several things after the change. Successive confirmations on one chooser each reach the record. The full-screen box alternates on repeated clicks. Every control is clicked at least once. The gap between the check box and the button stays empty panel. Nothing outside the four mode fields may change in any row.